Today a custom-scheme request can only be answered with a whole body held in memory. That fails lesson media: a large audio file has to be fully downloaded before the page gets a single byte. Handlers should be able to answer with the status and headers at once and send the body as it arrives. The body's length should be known when the server gives it. The main thread must never block, and a body that breaks off must end the page's load with an error, not hang it.

Right now `Responder::respond` takes a complete `HttpAnswer`. `finish` wraps its body in a GBytes memory stream and hands it to WebKit with that exact length. That works for scripts, but it forces a media handler to buffer an entire download first. I want a second way to answer: `respond_streaming` takes the head only and returns a writer that the producing thread feeds. WebKit already accepts any GInputStream plus a length, so the response-building part of `finish` can be split out and shared by both ways of answering. The streaming way passes a stream backed by a bounded buffer and a length read from content-length, or -1 when that header is missing or malformed.

The writer has to hold to a few rules. `write` returns false once the reader is gone, so the producer stops. It blocks only the producer's thread while the buffer is full, never the main thread. Dropping a writer before `finish` counts as `fail`, the same way a dropped responder answers with an error. A second answer attempt gives back nothing. Tests should pin down large bodies that arrive through the writer intact, and early abandonment by the reader.